The whole-page capture fails on documentation pages that put a banner above an app shell made as tall as the window. Eigen's Doxygen documentation is one: the document scrolls slightly beside the navigation tree's scrolling content, so the shell is not treated as one and most of the content is lost. Such pages should capture in full, without white bands, like the plain Doxygen page does. Separately, lazily loaded images that a loader skipped while it was busy (lazysizes holds back when many loads are under way) stay unloaded in the capture. They should load before the capture is taken.

kShellScript decides whether a page is an app shell before it grows the scrolling element. Today it gives up as soon as the root's scrollHeight exceeds innerHeight + 1, on the idea that a shell's document never scrolls. A banner inserted above a shell sized to the window breaks that idea. The document now scrolls by about the banner's height, the check returns 0, and the page is captured as one window with the content of #doc-content cut off. The Doxygen case with a banner, as in Eigen's documentation, is the one that needs to pass.

I don't want to drop the check altogether, because a page that really scrolls is a document of its own and must not have one of its elements inflated. So I keep two bounds. I compute scrolls as root.scrollHeight minus innerHeight and reject the page if it scrolls by more than half a window. Once the best-covering element is found, if the document scrolls at all (more than 1 pixel), I also require that the element hides more than the document scrolls. A banner shell hides far more content than its banner height. An ordinary page that happens to contain a large scrolling panel usually fails one of the two bounds. Both checks sit inside the first-detection branch, so a shell already stored on window.__lanternixShell is still grown again without being re-checked. The comment above the script needs to describe this new allowance.

The second problem is in kScrollScript's lazy-load pass. It visits each waiting element in turn, scrolls to it, waits up to 400 ms for it to swap, and marks it seen. patience, which starts at 3, drops each time an element stays unswapped, so a page that never swaps is not waited on forever. lazysizes, though, throttles itself while many loads are in flight. Elements visited during that burst stay unswapped, get marked seen, and are never visited again. It looks the same as a page without a loader, but it isn't.

My fix is a bounded retry. The state gets a rounds counter set to 2. When the pass runs out of waiting elements, a helper looks at every element with data-src, data-srcset, data-bg or data-background-image. It collects the ones already seen that are still rendered, unswapped and shown. If there are none, or if every such element is still unswapped, nothing shows a loader at work, so there is no retry. Otherwise the helper uses up one round, resets patience to 3, removes those elements from seen, and the pass continues with waiting() again. I wrap the existing visiting loop in an outer loop for this rather than duplicating it. The outer loop breaks when time runs out with elements left, when the page is scroll-driven (sweep >= 0), or when the helper declines. The final return stays as it was, so a time-out still reports false.

The edge cases are these. Rounds are stored on the persistent state object, so repeated calls cannot retry forever. Patience resets only when a retry actually happens. The all-unswapped test keeps pages with inert data-src attributes from being revisited pointlessly. Elements not rendered or not shown are skipped, so hidden slides are not chased.

For tests, I add a Doxygen page with a banner above the navigation tree to kDocPages, checked on div.line, under DocumentationPagesAreWholeWithoutWhiteBands. It should pin down that the whole source listing is present and that no white bands appear. The retry behaviour would probably benefit from a page that throttles its lazy loads, but that still needs a look at what fixtures exist.